When the report run answers a pupil's vote or average from grades it has already read for many pupils at once, the scratch query is never set to that function's statement. A template that reads the scratch query afterwards then finds something else. The query should be left as the function's own statement would leave it, but without running that statement.

Today qelOpenQuery does everything in one step. It closes the query, sets its SQL, declares each parameter as Text or Integer with its value, and then opens it. qelOpenScratch does the same on the module's qquGetDato. A function that takes its answer from rows read in bulk for the next pupils, probably through qelGradeRows, has no need to run its statement. It still has to leave the scratch query with that statement and those parameters, closed, for any template that reads it afterward. The present helpers can't do that without also opening the query.

I will split qelOpenQuery. qelSetQuery does the close, setSQL and parameter declaration and returns the query. qelOpenQuery calls it and then Open. qelSetScratch applies qelSetQuery to qquGetDato. I prefer this to a flag on qelOpenQuery because callers then name what they mean. It also leaves every existing caller untouched.

Both new functions go into the header. The bulk-answering callers still need a look so they use the set variants. A test should check that the printed output is unchanged, including for M00021's sheet.